The header of CFittingObserverManager leaves callers guessing about its starting state. It does not say what Instance() returns on first use, or what GetObserver() and GetFacServer() give back before anything is set. These contracts should be stated so callers know to handle the empty case.

The header already documents ownership for SetObserver and SetFacServer. It says the pointer must come from new, and it says who deletes it or leaves it. It also documents the copy semantics and the posted-list set/get behaviour. What it does not say is what a fresh manager looks like. Instance() carries no comment at all. A caller reading GetObserver or GetFacServer cannot tell whether they may return null or some default object. I'll write down that the single instance is built on the first call, with no observer, no server, no posted list and default records. I'll also say that both getters return null while nothing has been set.

This is a comment-only edit, so behaviour stays as it is. I should still check that the constructor and the getters really behave this way before I state it. A small test could pin this down: right after Instance(), GetObserver() and GetFacServer() both return null. I can't say for certain that a test like this doesn't already exist.